The table writer does not build on Windows. It relies on POSIX pieces that Windows lacks: `lstat`, `O_CLOEXEC`, `O_DIRECTORY`, `link`, and `fsync` on a read-only descriptor. The rest of the project is being brought to Windows, so this file has to compile and behave correctly there too. A committed table must still be flushed to disk before it takes its final name. An existing file under that name must never be overwritten, and that case must still be reported as EEXIST. POSIX behaviour must stay exactly as it is.

Today the writer builds a table in a file beside its target. In `Commit` it calls `SyncPath(buildPath, O_RDONLY)`, which opens the file, runs `::fsync` and closes it. It then calls `MoveIntoPlace`, which hard-links the build file to the final name and unlinks the build file. Where linking is not possible it checks whether the target exists and returns EEXIST, or else falls back to `std::rename`. Last, it opens the containing folder with `O_DIRECTORY`, using `FolderOf`, and fsyncs it. Several of these calls have no Windows equivalent: `link`, `lstat`, `O_CLOEXEC` and `O_DIRECTORY`. `fsync` is also missing there; the MSVC runtime has `_commit`, and that needs a handle opened for writing.

I don't want to scatter `#ifdef`s through the code. Instead I'll give the anonymous namespace small shims. On Windows, `O_CLOEXEC` becomes 0, since there are no child descriptors to guard. `lstat` forwards to `stat`, since links aren't in play there. `fsync` wraps `_commit`. A `kSyncFileFlags` constant is `O_RDWR | O_BINARY` on Windows and `O_RDONLY` elsewhere. On POSIX I'll pull in `::fsync` and `::lstat` with using-declarations, so calls can drop the leading `::` and resolve to the shim on either side. `SyncPath` then calls plain `fsync`, and `Commit` passes `kSyncFileFlags` where it now passes `O_RDONLY`.

For `MoveIntoPlace`, the link trick exists only to get a rename that refuses to replace. On Windows, `std::rename` already refuses when the target exists, so one rename is enough. If it fails, I'll check `Exists(path)` to decide between EEXIST and the raw errno. That keeps the contract the caller relies on, and the caller's message still treats EEXIST specially. There is a window where the rename fails for another reason and a file appears before the check; reporting EEXIST then is still a fair description. Flushing the folder has no counterpart on Windows: a folder can't be opened that way, and NTFS keeps its own entries. So the folder sync in `Commit` and `FolderOf` go behind `!_WIN32`. Otherwise `FolderOf` would become an unused function and trip warnings.

Other files are being ported alongside. The tests switch to `path.string().c_str()` because `path::c_str()` yields wide characters on Windows. The POSIX-only symlink and FIFO cases are skipped there. The host-folder helper needs its own Windows rename handling. I should check that nothing else in this file uses `O_DIRECTORY`, `link` or `unlink` outside the guarded regions, and that `<io.h>` is the only extra header needed.

Tests should pin down several things on both platforms. A commit lands a readable table. A file that appears under the final name before the commit makes it fail with the "already exists" style error and leaves that file untouched. The build file doesn't linger after a successful commit. On POSIX, the existing link and folder-sync behaviour should still pass unchanged.